Some verbs in VerbiPassatoProssimo.txt have a participle that fits no noun, but today the generator still offers them for nouns with a participle. There is no way to mark them in the vocabulary. We want such verbs to be markable so they are skipped. We want the checker to warn when that mark is used outside verbs. We also want the checker to flag a new «[attore]» tag put on nouns it has no effect on.

Right now Participio_Aggettivo counts a verb's participle as able to go with a noun whenever the verb starts with «è » or is transitive (has «[tr]» without «[intr]»). Nothing lets a vocabulary author rule out a participle that fits no noun. So I am adding a «-» code for the «[per:…]» list tag. The tag parser records it as `nessuna` on TagLista, and Categorie_Ammesse returns no categories for it. Participio_Aggettivo then returns false when the entry carries a «[per:» tag whose allowed categories come out to zero. I read the tag through the shared parser rather than searching for the raw string, so drawing, stripping and the checker all stay consistent.

In this messages file I need two new texts. Nessun_Nome_Fuori_Dai_Verbi covers «[per:-]» on a non-verb, because an adjective that qualifies nothing should just be deleted; Controlla_Tag_Di_Uso reports it as an error. Attore_Fuori_Posto covers «[attore]» outside the four human and animal noun files, reported as a warning. nessun_participio_aggettivo must also mention «[per:-]» as a reason a verb gives no participle. Tests should pin down three things. A transitive verb with «[per:-]» gives no participle. «[per:-]» in an adjectives file produces the error. «[attore]» in a non-actor file produces the warning.